Startup benchmarks cannot tell when a dialog has actually finished its first full paint, so they cannot measure time-to-first-frame with any precision. When tracing is enabled through an environment variable, the app should report a monotonic timestamp for the first completed paint. It should print nothing otherwise.

DialogWindow::PaintNow clears m_invalid and then dispatches WM_PAINT to the owner's OnPaint. After it returns, nothing tells an outside observer that a frame has been drawn. The benchmark harness needs exactly one marker per window, right after the first full paint into the framebuffer. It also needs a clock it can line up with its own measurements. CLOCK_MONOTONIC fits this better than wall time. I gate the marker on POMAREL_TRACE, read once into a function-local static so later paints pay only a branch.

I emit right after the Dispatch call rather than in Present, because PaintNow is where OnPaint finishes. This choice probably needs checking against when the frame becomes visible. I print only when m_usesFramebuffer is set, and I add a per-window m_tracedFirstPaint flag in the header so repeated paints stay quiet. Output goes to stderr with fflush, so it stays in order when the stream is piped. A test should check that one first-paint line appears with tracing on, and none with tracing off.